The engine currently delivers presented video frames and search frames to receivers through Qt slots that take raw pointers. Receivers must be QObjects, and each one has to know whether it owns the frame and must free it, as the search-frame slot does today. We want receivers to get frames through a typed interface where ownership is explicit and freeing happens automatically. This file's benchmark receiver and its teardown need to follow suit.

Today Receiver is a QObject whose onVideoFrameReceived slot is handed a raw MediaFrame pointer. It records the stream, pts, seq and the audio clock under its mutex. Its onVideoFrameForSearchReceived slot exists only to call av_frame_free on the AVFrame it receives. All of this depends on the engine connecting to those slots by name. Ownership is implicit: a receiver that forgets to free a search frame leaks it. The engine now takes a FrameSink whose presentFrame receives a std::unique_ptr<MediaFrame> and whose presentSearchFrame receives an av::FramePtr. I will derive Receiver from FrameSink and drop Q_OBJECT, since it has no other signals or slots. The bookkeeping stays the same and reads through the unique_ptr. The search override becomes an empty body because the smart pointer frees the frame.

Playback's destructor calls context.closeAndDisconnect(). With no slot connections to undo, it probably becomes context.close(), though I still need to check that close() exists on MediaContext. A test should confirm that presented frames are still logged with the right pts, seq and clock after the interface change.